Two lines in the paint quantity code run past the project's line-length limit. One is the loop in computeFluorocarbon that writes each paint's quantity. The other is the polyurethane entry in kSystems. Other files are getting the same tidy-up. The source should be wrapped to the width the rest of the code keeps, and what the code does must not change.

In computeFluorocarbon, the for loop over kFluorocarbon and the writeQuantity call that multiplies coats, ratePerCoat and surface all sit on a single line. In kSystems, the kPolyurethaneCheck entry puts its check, its compute function and its eight field names on one line too. The primer-and-top-coat entry above it already puts its field list on a second line. So the fix is to break the loop body onto its own indented line and to move the polyurethane field list to a continuation line matching its neighbour.

I leave the fluorocarbon and alkyd entries alone because they already fit. I don't touch any logic, and I don't add braces to the loop, since the code here elsewhere uses brace-less single-statement loops. The field names and their order must stay exactly as they are, because kSystems ties each system to its fields by position. No behaviour changes, so there's nothing new to test. The existing quantity results for each paint system should come out the same. Running the formatter over the file should leave nothing more to change.